Solving for the degrees of freedom of the t, F, or noncentral F distributions fails whenever the search reaches the low end of its range. At exactly zero degrees of freedom, the cumulative functions return guard values rather than the limiting values as the degrees of freedom approach zero. The end-of-range check is therefore misled, and the search stops with no answer. The degrees-of-freedom solvers for cdft, cdff (numerator and denominator) and cdffnc (numerator and denominator) should find answers near zero when one exists. When no answer exists below the range, they should still report 0 as the lower bound, as they do now.

Today, the degrees-of-freedom cases in cdft, cdff (which 3 and 4) and cdffnc (cases 3 and 4) all call search with 0.0 as the lower limit. The search probably checks the cumulative function at its end points before it brackets a root. At df = 0, cumt and cumf/cumfnc do not return the limit of the distribution as df falls to 0. cumt gives a degenerate pair of tails there, and the beta-ratio path gives error zeros. So the end test at 0 reports that the target is out of range, and every such search stops without an answer, even when a root sits just above zero.

The fix is to start these searches at a tiny positive value. I will add a constant, kDfLow = 1.0e-100, next to the other tolerances, with a comment explaining why zero itself cannot be used. At that value the cumulative functions behave as their limit would suggest, so the end test means something. I am choosing this over special-casing df == 0 inside cumt or cumf because those guard values are probably relied on elsewhere. Changing them would affect the which-1 probability paths too. A separate lower limit keeps the fix local to the inverse searches. The t-value, F-value and noncentrality searches keep 0.0 as their lower limit, because 0 is a legitimate point for those arguments.

The trap is the reported bound. When the search fails below its range (status 1), it will now report kDfLow, and callers and existing behaviour expect 0. After each of the five affected calls I will reset bound to 0.0 when status == 1. Failures above the range (status 2) keep the upper bound that search reports, 1.0e10 for t and kInf for F. The search interval for t still ends at 1.0e10.

Tests should cover three things. First, a degrees-of-freedom inversion whose answer is small but positive should now succeed, with status 0 and a df that reproduces p on a round trip. Second, a target that truly lies below the range should still give status 1 with bound exactly 0. Third, ordinary df inversions (for example around the start value of 5) should return the same results as before. I should run each of t, F-dfn, F-dfd and the noncentral F cases.